Message boxes and file dialogs always open over the main window, even when the user is working in a tool dialog. The window manager then raises the main window above that tool dialog. When a box closes, the keyboard focus does not reliably go back to the control the user was in. A key meant for the process tree can land on a neighbouring button such as Exit. Boxes should belong to the window the user is working in, and focus should come back where it was.

Today the header describes a single parent widget that message boxes are shown over: the main window, once `SetMessageParent` sets it. Every box is therefore owned by the main window. Raising the box raises its owner, which covers a tool dialog the user was in. `NestedLoop` defers client calls until the last loop ends and keeps no record of focus. When a box closes, its window gives the focus to whatever widget is current. If a step button was disabled while its operation ran, Qt has already moved the focus to the next widget in the chain.

I'll change `MessageParent` so it resolves to the program's active window (a tool dialog, a modal dialog or the main window). Failing that, it uses the most recently active window that is still shown, and only then the main window set through `SetMessageParent`. The activation order is probably needed because activation under a window manager is asynchronous. `NestedLoop` gets a `QPointer<QWidget>` that holds the focus widget from when the loop starts. When the loop ends, that widget takes the focus back, but only if it still exists, is shown and is enabled. QPointer handles the case where the widget is destroyed in the meantime. Because a box can now belong to a tool dialog, that dialog may close while the box runs. The service has to survive Qt deleting the box along with its owner. Tests should check which parent each box and file dialog received, and that focus returns to the original widget after a loop ends.